Two problems in the report date windows. First, if I type a date into the date picker and press Enter straight away, the report's date does not reliably change to what I typed. The typed date should become the report date and the date label should show it. Second, the previous and next day/month buttons can step past 0001/01/01 or 9999/12/31, dates that the label and the stored dates cannot hold. Such a step should be refused with the message "この日付は指定できません（0001/01/01～9999/12/31）。", leaving the date, label and list as they were. Steps inside the range should work as before.

The daily report window, F_Prt_Nitiji, keeps its date in Prt_Dymd and shows it in L_Dymd as a two-digit year, month, day and weekday, for example "26/12/20 日". Clicking L_Dymd opens a modal date picker. The Cmd_Hiduke buttons step the date: index 0 goes back and index 2 goes forward. The monthly window, F_Getuji5, does the same by month and labels it "9999年12月". I need two fixes here, one for each complaint.

For the picker, I suspect the typed text is still sitting uncommitted in the editor when Enter accepts the dialog. The dialog then returns the old value, so Prt_Dymd never changes. I want accepting the dialog to first take whatever the user has typed, so that "20261220" followed by Enter gives 2026/12/20. I could ask users to tab out first, but that is not a fix. The commit belongs where the dialog accepts. I still need to check exactly how the picker reads its value on accept.

For the range, the day and month steps probably just add or subtract and then format. Stepping past 9999/12/31 or before 0001/01/01 then produces a date that the stored string format and the label cannot represent. I could quietly clamp to the limit instead, but a silent no-op would confuse users, and a message already fits the app's way of refusing input. So the step is computed first and checked against 0001/01/01 to 9999/12/31 inclusive. If it falls outside, the message "この日付は指定できません（0001/01/01～9999/12/31）。" is shown and nothing else changes: not Prt_Dymd, not L_Dymd, and not the list. The refusal text should probably live in one place and be shared by the daily and monthly windows, since both must show the same words. Whatever other windows share the stepping code will need the same check, which I still need to find.

The edge cases are the exact limits. From 9999/12/30, next must still reach 9999/12/31 without any message, so the check has to be inclusive. From 9999/12/31, next is refused. From 0001/01/01, previous is refused, and the label reads "01/01/01 月". In the monthly window, 翌月 from December 9999 is refused, while stepping back to "9999年11月" still works afterwards and shows no further message.

The tests should pin this down. For the picker, one test drives the modal with typeThenEnter, then checks that exactly one modal opened, that Prt_Dymd and the label both hold the typed date, and then closes via Command1_Click. For the range, a table test covers the three day cases and checks Prt_Dymd, the label text, and the count of shown messages with their exact text, clearing ui.shown and setting G.Hyoji_Hiduke for each case. A monthly block follows that checks the refusal and then a normal step back.